The application's main window cannot be given a custom icon today, so it shows only a default one. Games want to set their own picture as the window icon, used for the small and the big icon alike. That gives the app a recognizable identity in the taskbar and title bar.

The Window wrapper around the SDL window can set a title, show, hide and so on, but it cannot set an icon. The app base holds the main window and MemoryImage pictures, so the natural path is a thin Window method that takes raw 32-bit ARGB pixels with a width and height. The app layer then forwards a picture's bits and dimensions to it. I keep Window free of any MemoryImage dependency, the same way SetTitle takes a plain string. SDL can wrap existing pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using SDL_PIXELFORMAT_ARGB8888 and a pitch of width * 4. That avoids a copy. The surface can be freed right after SDL_SetWindowIcon, which probably keeps its own copy.

For edge cases, I return early if there is no window, the pointer is null, or either dimension is not positive. I also bail out if surface creation fails. The const_cast is needed only because SDL's API takes a non-const pointer. I assume it does not write through it, but that is worth checking. The header needs the declaration, and LumoAppBase needs a wrapper that checks both mMainWindow and the picture. A test should confirm that these null and zero-size inputs are no-ops. It should also confirm that a valid ARGB picture produces an icon with the right colors, not a byte-swapped one.